The board view tests compare colours in two different ways. One test sums the red, green and blue differences and checks that the far piece's colour is within 60 of the piece's own centre colour. Another checks each channel separately against a tolerance. Having two definitions of "close colours" makes the tests harder to read, and the thresholds are hard to compare with each other. The tests should use one shared way of measuring colour closeness, the per-channel maximum, with the far-piece threshold adjusted to match, and behaviour should otherwise stay the same.

Two tests currently carry their own local lambdas for colour comparison. The far-piece test captures the sampled `colour` and defines `distance` as the sum of absolute channel differences. It then requires that distance to `centreColour(4)` be under 60 when `percent >= 10`, and otherwise under the distance to `kGreen`. The faint-piece test defines `near`, which is true when every channel differs by at most `tolerance`. These are different metrics, a sum and a maximum, solving the same problem.

I'll add one static helper on the test class that returns the largest single-channel difference between two colours. The per-channel maximum is the one to keep because `near` already expresses its threshold that way, so the faint-piece checks become `distance(...) <= tolerance` with unchanged meaning. The far-piece test needs its constant rescaled. A sum under 60 corresponds roughly to 20 per channel when the error is spread evenly, so I'll use 20. That is stricter when the error sits in one channel and no looser when it is spread out. The relative branch for small widths, where the colour only has to be closer to the piece colour than to `kGreen`, keeps its sense under either metric, since both sides use the same measure.

Because the helper is static and takes both colours, the call sites must pass `colour` explicitly instead of capturing it. The `distance` lambda has to go so nothing shadows the member name. `std::max` with an initializer list needs `<algorithm>`, and `std::abs` on int needs `<cstdlib>`. Both are probably already pulled in, but that still needs a check. No new test is needed. The existing assertions should still pass, which confirms the 20 threshold is not too tight at `percent >= 10`.